The benchmarks that compare our exporters and importers against the assimp command-line tool each carry their own copy of the same plumbing. That plumbing covers the clock alias, the millisecond conversion, starting and timing the external process, the code that reports counters or labels a missing tool, and the random 257×257 sphere. The copies can drift apart. Each file should keep only its own measurement logic, and every comparison benchmark should behave and report the same way.

In the Collada export benchmark, each iteration times our export as manual time. If assimp is still considered usable, it then starts a QProcess, waits up to 600000 ms, and treats a normal exit with code 0 as success, adding the elapsed time to `theirs`. After the loop it returns early when there were no iterations. Otherwise it writes `ours_ms`, and when assimp succeeded it also writes `assimp_ms` and `ratio`. When assimp failed it sets the label "assimp absent or failed". The OBJ import benchmark has this same block almost word for word, and the OBJ and document benchmarks each build the same seeded sphere.

I'll move these pieces into a shared bench header under `quorin::bench`. That header gets `Clock`, a `TimeTool` that runs a tool and adds to the duration, a `ReportAgainst` that takes the tool name, and `MovedSphere257`, along with `TAlwaysYes`. I'm choosing plain helpers over a benchmark base class because the benchmarks differ only in setup. The helpers must keep the existing behaviour: the timeout, the exit checks, the zero-iteration return, and the counter names, which presumably come from the tool name now. The Collada benchmark still restores `Settings` before reporting. A check should confirm that the counters and the label come out unchanged, both when assimp is present and when it is missing.